There is no way to look at a saved run from the main window. Users want a context-menu entry that opens one or more recorded files, each in a viewer window of its own. They also want files named on the command line to open at startup, so saved runs can be reviewed without a live device.

Today CRopeLoadDlg::contextMenuEvent shows its own menu only when m_aboutText is non-empty. That menu holds the About action plus whatever AddReportEntry adds. When there is no about text, it falls through to CDialog::contextMenuEvent, so the report entry never shows in that case. I want an "open record" action that is always there. So the early return goes, and the menu is always built. The open-record action comes first, using ResourceText(res::kStrOpenRecordMenu), which means including ResourceText.h. About is added only when its text exists, and AddReportEntry runs either way. This changes behaviour when m_aboutText is empty: the base-class menu no longer appears, so I should check that it offered nothing needed.

The action calls OnOpenRecord, which still needs writing alongside OpenRecords, Viewers and UpdateViewerUnits. Those live in the header and the .cpp. The app needs to queue OpenRecords through a zero-delay timer so the dialog is running before viewers appear. A test should check that the menu lists Open first with or without about text, and that triggering it reaches OnOpenRecord.